Some test helpers name their parameters and locals with capitalised words that look like types or keywords: `Export`, `Short`, `Long`, `New`, `Case`, `Default`. This reads badly, goes against the project's lower-camel convention for locals and parameters, and in places, such as `Default`, is one character away from a reserved word. These should get descriptive lower-case names with no change in behaviour.

In this test file, `NameOf` takes a function pointer named `Export`, memsets a `TElementNameBuffer` to 0xAA, calls through the pointer and returns `ElementNameText(buffer)`. The `entry` lambda in the `DefaultPeriodImage` test takes `Short` and `Long`, writes their lengths at bytes 0 and 11 of an 80-byte vector and copies the text after each. Both names are capitalised like types. `Short` and `Long` also sit uncomfortably close to the built-in `short` and `long`. I'm renaming them to `exported`, `shortName` and `longName`. Nothing else about the logic changes: same offsets, same lengths, same memcpy targets.

The same pattern turns up in sibling files. Another test file has an identical `NameOf`. The map conversion tests use `New` and `Case`, which become `converted` and `testCase`. The catalogue's `ByteAnswer` uses `Default`, which becomes `defaultAnswer`. I'm changing these together so the convention is consistent, and I'll grep for any other capitalised parameter names that are left. No new test is needed. The existing tests are the check: they must still compile and pass unchanged, which shows each rename reached every use.